Tracks play at whatever loudness they were mastered at, even when they carry ReplayGain tags, so volume jumps from one song to the next. The player should read each source's ReplayGain tags and level the track from its first sample, following the listener's ReplayGain settings.

Today the MediaDecoder interface reports only format, stream info and live-stream Tags(). Nothing passes a file's ReplayGain values on to the player, so the session in MediaPlayer::Core cannot work out a per-track gain. The decoder is the part that has already parsed the container's metadata, so it is the natural place to expose them. I am adding a pure virtual Gains() that is valid once Open succeeds, next to Tags(), and the header now includes the ReplayGain types.

I am making it pure rather than returning an empty default. That way every decoder, FfmpegDecoder included, has to decide what it reports, and none can silently skip leveling. Any other MediaDecoder subclasses, test fakes among them, probably need an override too, which still needs a look. The core reads the gains in OpenSession after a seek, stores them on the Session, and folds them into the settings when it renders. Tests should show that a tagged source gives a non-unity trackGain from the first block, and that an untagged one stays neutral.